The per-pass statement that computes the count and the sums of the second, third and fourth powers of each value's distance from the mean (optionally grouped into pieces by the bounds, optionally scaled by ScaleBy) is slower than it should be on large tables. The planner flattens the nested subqueries, so the distance, and the scaled value, are worked out again in every power term instead of once per row. The statement should return exactly the same counts and sums for every combination of powers, bounds and scaling, but evaluate each row's distance only once and keep the parallel hashed grouping by piece.

PassSql builds its statement in three layers. The innermost, zel_distances, reads Values(f) and yields x (the value, divided by the ScaleBy parameter when scaled) and d, which is x minus $1. Above that, a layer computes piece together with s2, s3 and s4, each either Power(n) or the constant 0::float8 depending on PassPowers. The outer query counts rows and sums the three columns. When there are bounds, a UNION ALL branch with four NULL columns over f.relation WHERE false is attached at the powers layer, so the planner takes the default group estimate for piece and hashes in parallel workers instead of sorting every row.

The trouble is that both plain subqueries get pulled up. Wherever Power(n) names d, and wherever d names x, the planner substitutes the whole expression. The division by the scale and the subtraction of the mean end up written out once for every power. The existing comment already admits this. Its only remedy is to skip the division when there is no ScaleBy. That helps unscaled passes and does nothing for the subtraction.

A UNION ALL is not flattened into expressions in the same way. A column of an appended branch is computed by that branch's scan, and the parent just reads it. So I move the UNION ALL down one level. zel_distances becomes the Values(f) branch, yielding piece and d, united with a false branch of NULL::integer and NULL::float8 over f.relation. The three powers then go straight inside the sums: sum(s2 expression) and so on over zel_distances. The powers layer disappears, and d is worked out once per row by the scan.

The same construct already serves the grouping estimate, so it now does both jobs. I use it for the unbounded case too, which simply selects 0 and the sums with no GROUP BY. That means f.relation now appears in every pass statement, not only the bounded ones. For the bounded case, width_bucket has to take the value expression directly, since there is no x column any more. Scaling is kept: a scaled pass still divides before bucketing. Of the alternative the code mentions, joining the pieces to a generate_series, the comment already records that it cost more, so I keep the UNION ALL.

Edge cases need checking. The false branch contributes no rows, so count(*) and the coalesced sums are unchanged, and the NULL piece never forms a group. Powers that are not selected become sum(0::float8) and stay 0. Power(n) probably expands to an expression over d, and I should confirm it does not name x or the old column aliases, since those no longer exist. A test should run every PassPowers value with bounds zero and non-zero, scaled and unscaled, and compare the per-piece counts and sums against the current results on the same data. It should also confirm that the unbounded statement still returns a single row with piece 0.